The main window's tests cover table and equation documents, but nothing checks that a circuit document works inside the frame. I want a test that opens a small circuit file through the main window, starts the logic tracer from the circuit window, and confirms the whole path holds up. The tracer should open as a second document, become active with the right title and help topic, and the menu bar should carry the circuit's menus. The frame's grid option should still reach the circuit window, and no message boxes should appear. This guards against regressions in how circuits sit in the frame.

The test class already builds a `TBoolMain`, opens real documents from a temporary directory held in `dir_`, tiles them, and optionally saves a screenshot when `PELICOR_SCREENSHOT_DIR` is set. It only ever opens table and equation documents. A circuit window is the one kind that opens a child window of its own, the tracer, from a command. That step is where frame integration could break: the new child has to land in the MDI area, take focus, and update the help topic and menus. No test currently covers it.

I will write a minimal `.CIR` file into `dir_`. It holds one gate with two input wires and one output wire, which is probably a single NAND gate. The output is connected, so the Trace command should not refuse. Then I open it with `w.openDocument(path)` rather than constructing a `TCircuitWin` directly, because I need the frame's own open path. I assert the following:
- the active document casts to `TCircuitWin`
- its title is "Circuit: " plus the path
- the help topic is 3

Triggering `CircuitCommand::Trace` through the window's action, the same route the menu takes, should produce two documents. The active one should be a `TTraceWin` whose subwindow title is "Logic Tracer: " plus the path, and the help topic should be 47. The menu bar should read File, Edit, Scale, Solve, Window, Options, Help, with their mnemonics.

Before closing, I tile the two windows vertically, wait briefly, and grab a screenshot under the same environment-variable convention the other tests use. I also trigger `MainCommand::DrawGrid` and check that `circuit->look().grid` follows `w.settings().drawGrid`. That confirms the option is pushed to an open circuit window and not only stored. Comparing against the setting rather than a fixed boolean keeps the test independent of the default.

For the edge cases, a `MessageCollector` wraps the whole test, and I require `messages_` to be empty at the end, so any refusal or error dialog fails the test. `closeAll()` must succeed with both windows open, which catches the tracer blocking the close. The file needs includes for `circuit_win.h` and `trace_win.h`.